Each benchmark binary keeps its own copy of the helper that reads the calling thread's CPU clock, and in one file it goes by a different name. The scene and UI benchmarks also repeat the same frame-timing loop and counters word for word. Keep one shared clock reader and one shared frame-timing routine, so every benchmark times frames the same way and a fix only has to be made once.

In this scene benchmark, the file defines thread_cpu_seconds with clock_gettime(CLOCK_THREAD_CPUTIME_ID) inside an anonymous namespace. It then times each iteration by hand. It reads the clock around scene->draw(), reports only the draw time through SetIterationTime, and adds the time of e.video->_flip() to a separate total. At the end it sets the us_per_object and flip_ms counters. The UI benchmark repeats this loop exactly, except that it may send a pointer move before the draw, and that move falls inside the timed draw interval. The video and game benchmarks carry their own copies of the clock reader; the game one calls it cpu_seconds.

I will move the clock reader into a support header next to bench_scene.h. I will also add a shared routine that takes the state, the scene, the video and the object count, plus an optional per-frame hook. The hook lets the UI hover case keep its pointer move inside the timing, so a second loop variant is not needed. I probably need to confirm that the hook runs after the start reading and before draw, so the hovered numbers keep their meaning. This file drops its local helper and the time.h include, and passes scene, e.video and objects. A check should show that the counters still come out the same, and that iteration time still leaves the flip out.